The peak engine, the peak editor and the manual-event replay expose PascalCase entry points such as `RunDetection`, `Evaluate`, `InsertPeak`, `DeletePeak`, `PushUndo`, `Undo` and `ReplayManualEvents`. The surrounding API is camelCase, so call sites read inconsistently. These should become camelCase, with behaviour unchanged.

Right now `PeakEngine` mixes naming styles. Methods like `deleteExcludedPeaks`, `manualEnd`, `context` and `runSteps` are camelCase, but `RunDetection`, `ResetPass`, `ResetDetector`, `FeedSample`, `FinishPass`, `InsertPeak`, `DeletePeak`, `DeletePeaksCrossing` and `Evaluate` are not. `PeakEditor` has the same split: `PushUndo`, `Undo` and `Redo` sit beside `deletePeak`, `moveStart` and `restore`. The replay function is also PascalCase. I am renaming only, with no change to logic. Every guard, the `unevaluated` handling and the `evaluate(EvaluateStep::All)` calls keep their current semantics.

Each call site has to follow: the editor, the replay loop, the engine's internal calls and the tests. The `ManualEventKind::DeletePeak` value used in the replay switch and in `PeakEditor::deletePeak` gets renamed too, so its enum declaration needs the same change. Headers probably need updating as well. The existing tests, such as `AutoDelete` and `Measures`, should just call the new names and keep passing with the same expectations.